When a move's outright deletion of the set-aside original is cut short, the journal needs to keep that deletion's mark and every file it sent to the Trash. Otherwise a later start cannot tell the user what happened to those files. The paths must come back byte for byte, even when a name is not valid text. This needs a test.

The journal record now carries a `deleting` flag and a `keptInTrash` list. Each entry in the list holds the path as a `QByteArray`, as the file system gives it, plus a "device:inode" identity string. Start-up repair journals an entry right before the file goes to the Trash, so that a later start can still find it there. If `MoveJournal::put` writes these fields in a way `load` does not read back exactly, the mark is lost. If a path is stored as decoded text, a name like one with a raw 0xE9 byte or a literal '%' may not survive the round trip. That would break the later comparison in the settling code, which matches paths byte for byte.

My test sets the record to the linked phase and marks it as deleting. It puts two kept files in the list: one with a non-UTF-8 byte, a space and a percent sign in a nested path, and one plain. It writes the record and loads it back. Then it checks that there is one record, that `deleting` is still set, that the list is equal entry by entry and in order, and that no damaged-record notice comes up. The serialisation in `MoveJournal` probably needs a look to make sure it stores the raw bytes rather than going through `QString`.